When the QuickBooks connection breaks mid-run and cannot be opened again, the run report records the stop as an ordinary error. It should be recorded as a lost connection, so the report and the stop notice say what actually happened.

In Link::ProcessBatches, any std::exception thrown from run.ProcessBatches() stops lastRun_ with RunStopCause::Error and the exception text. The request channel already tries to reopen a lost connection. When the reopen fails, it throws a ConnectionNotRestored whose message says the connection could not be opened again and that the batches stay in Pending. That case still gets the generic Error cause, so the run record cannot be told apart from a batch table that failed to read. My fix is narrow: inside the existing catch, check the exception's dynamic type against ConnectionNotRestored and pick RunStopCause::ConnectionLost, keeping the same text and fallback. I still need to include gateway/RequestChannel.h, where that type presumably lives. I prefer this over a separate catch clause because the report writing and the RunFinished call stay shared.

The supporting work is in the sandbox. It needs a "drop" fault that commits the request and then throws ConnectionLost after clearing the session, plus a matching line in the fault plan parser. The channel also clears its session ticket when the reopen fails, since there is no session left to end. The test needs two parts. First, a single drop after a journal is committed is reopened, the run exits 0, and the log shows the reopen message. Second, two drops back to back stop the run with exit code 1, and the latest run report has stopCause ConnectionLost with "could not be opened again" in the reason, the batch LeftInPending, and one open message set. A rerun then posts each entry once.